Buffered channel data is only protected from being handed over mid-write when the run ends through an interrupt or terminate signal. Runs that end through a floating-point fault or an abort can have their handler fire partway through a write and flush inconsistent buffers. All four run-ending signals should be covered the same way.

HoldEndSignals blocks signals with sigprocmask for the span of a write that cannot wait, then restores the old mask in its destructor. Today it blocks only SIGINT and SIGTERM. The comment says the handlers for the end signals hand the buffers over, and there are probably four such handlers, including SIGFPE and SIGABRT. So an abort or a floating-point exception arriving asynchronously mid-write (for example from another thread's abort or a kill) runs the handover while a buffer is half updated. I'll block all four in one loop rather than adding two more sigaddset calls.

There is a catch with SIGFPE. If the signal is raised synchronously while it is blocked, the behavior is undefined. So I must make sure that nothing inside the held region can raise a floating-point exception. The held region holds only buffer writes, which should be true, and I'll state that in the comment so later edits keep it so. Blocking SIGABRT does not stop abort() itself from terminating the process, so that case is still not covered.

I still need to check that the handler installation really covers all four signals. A test should send SIGFPE and SIGABRT via kill during a write and check that the handover happens only after the write completes and the mask is restored.